Recomputing a line-up's strength is one of the hottest paths in match simulation: the engine asks for it after every energy drain and every event. The current cache hardly ever helps, because energy changes for nearly every player on every tick. On top of that, checking the cache costs a full pass over the inputs. I want a line-up's strength computed noticeably faster. The zone values, goalkeeper value, totals and irregular-lineup flag must stay exactly what they are today for every line-up, including damaged or unusual ones.

Today `ComputeLineupStrength` keeps a memo per record in a static vector. Each call finds the team and whether its coach is human. It then reads the index, position code, position, strength, energy and on_pitch flag for all eleven slots and compares them with the previous call's values. It skips the work only when everything matches and the record still holds the values written last time. Drains and events change energy on nearly every call, so the memo almost always misses. Every call therefore pays for the comparison, the team lookup, eleven divisions by 100.0 and a per-code bool array before doing the real work. I am dropping the memo altogether.

I am splitting the computation in two. The existing body stays as the reference and is exposed through the header so tests can call it. It uses a 32-bit mask of the codes present instead of the bool array, and popcount on masked ranges instead of `CountPresent`. The new `ComputeLineupStrength` is a fast pass for the usual line-up. It sums each on-pitch player's energy-scaled amount into his code's zones once, because attack and defence are the same sum until a shape rule cuts one of them. At the end it copies attack into defence. If anything unusual turns up, it returns to the full computation. That happens when a goalkeeper slot holds a player whose position is not 0. It also happens when the central count is 0 or above 3, or when any of the 11–16, 18–25 or 10–17 counts passes its limit. Finally it happens when the line-up is human and the central count is 1 or the 2–9 count is at most 2. I still need to recheck the rule block in the full function: the fast pass may only skip a rule in cases where that rule would neither cut a value nor set the flag. The human lookup runs only in that last case, so most calls avoid it.

For per-player speed I am adding two compile-time tables. One holds energy divided by 100.0 for every value `Energy` can return, up to 1000. Each entry is the very same double that the division gives, so results do not move. The other gives each position code its group, two zones and mask bit. A code outside 1..25 maps to entry 0. A code with no zone maps to zone 0, which is an unused slot in the working arrays and gets zeroed before writing. Its bit is 0, which matches the full pass, where only a real zone marks a code present. A static_assert checks that no code has a third zone, since the fast pass reads only two. `RoundEvenSmall` drops RoundEven's overflow guard. That is sound because the clamps keep values below 10,000 × 1,000 / 100. I count bits by hand because the target may have no popcount instruction.

Edge cases I need to handle identically: empty or out-of-range slot indices, players off the pitch (they add nothing, but a goalkeeper slot still counts its keeper), outfield players in goal, and codes outside the valid range. The irregular flag is never cleared, and the fast pass only returns when the full pass would not set it.

Outside this function I am also tightening `DrainEnergy` with a per-age loss table, and adding a `PlayZoneMove` variant that writes its result into a reference. These are part of the same effort to speed up a tick.

The test must show that the fast pass gives byte-for-byte the same record as the full computation, over many random line-ups. The draws should include a mix of human and non-human coaches, empty slots, codes 0 to 26, random positions, strengths and energies, players off the pitch, and non-keepers in goal. The test should also check that both cut and uncut line-ups are drawn often, so that both paths really get exercised.